The bank bounds check in buildBankedModel wraps its condition in a confusing way. The second comparison is broken across lines at the `>` and hangs off the first line. The same kind of awkward wrapping appears across the codebase. The code should be laid out the way the project's formatter would produce it, with behaviour left unchanged, so that future diffs stay free of formatting noise.

In buildBankedModel, each BankAnalysis must start exactly at prgEnd and must not run past fileSize, or the function returns false. The current layout splits the condition inside the addition-and-compare, so `fileSize` dangles on its own continuation line. A reader can misjudge how the `||` groups. Other sources show the same symptoms: overlong lines and hand-aligned continuations. So this is probably one formatter pass over the project and not a logic fix.

I am putting the break after `||`. That leaves each operand of the or whole on its own line and keeps the whole expression under the column limit. It is what the formatter yields, so the file stays stable on later runs. Hand-tuning the alignment would just drift again.

Nothing semantic changes. The operands, the casts and the comparison order stay identical, and the early return is untouched. Existing banked-export tests should pass unchanged. No new test is needed, though a formatting check in CI would help keep the code this way.